The player has no way to change how fast a recording plays, and no way to make Stop or a pause step back a little so the next Play repeats the last words. Learners want playback slowed down or sped up in steps from the Play menu, with keyboard shortcuts (Ctrl+- for Slower, Ctrl+= or Ctrl++ for Faster, Ctrl+0 for Normal Speed). They also want a Tools › Controls... page where speed and rewind are set, and a status bar note whenever the speed is not 100 %. The main window tests must describe and pin down all of this.

The menu test builds a text line for each menu item from its caption, its shortcut, its check mark and whether it is hidden, and compares it with a fixed string for each menu. Right now `describe` reads only `item->shortcut()`, which is the first shortcut alone. Faster is meant to answer to both Ctrl+= and Ctrl++, because the plus key needs Shift on many keyboards. If `describe` stays as it is, the second key would not appear in the test, and losing it later would not fail anything. So I switch it to `QKeySequence::listToString(item->shortcuts())`. That still gives the same text for items with one shortcut, and shows both keys joined by "; " for Faster.

The expected menu rows need to follow the new layout. The Play menu gets a separator and then "Slo&wer Ctrl+-", "&Faster Ctrl+=; Ctrl++" and "Normal &Speed Ctrl+0". Tools gets a separator and "&Controls..." after the hidden Time Stamp item. All the existing entries keep their text and order, so a reordering would still break the test.

For the behaviour I want one test that goes through the menu items the way a user would, using `fixture->trigger` after opening a file. The steps should show the 10 % step and both limits. One Slower from 100 gives 90. Twelve Fasters would go past 200 and must stop at 200. Sixteen Slowers would go below 50 and must stop at 50. Normal Speed then hides the status note. I read the note from the label named "speedStatus". I check it with `isVisibleTo(&window())` and not `isVisible()`, because the window may never be shown during the test. When the label is hidden, the helper returns "-", so the row table can state "hidden" plainly.

The Controls page is a separate dialog, `frmControls`, built with the player and the main window. The test sets the rewind spin box to 1.25 and the speed box to 130 and presses OK through the button box. The page shows the rewind in seconds, but the setting stores it in milliseconds. So the test has to pin `settings().rewind` at 1250, which checks the conversion from seconds to milliseconds. The speed set on the page must also reach the status bar through the controller's speed signal, not only the stored setting, so the same label check follows: "Speed 130 %". That needs the includes for the dialog, the spin boxes, QDialogButtonBox and QPushButton.

What Stop and the pause toggle do with the rewind belongs to the controller. It is probably better tested alongside the other controller tests than through the window. Here I only want to know that the page stores the rewind and that the menus and status bar are wired up. The controller clamps the speed, so the menu test checks that the clamping is really reached from the menus and not just assumed.